The programmer's error messages still describe a tool that can only read and write flash. The tool now also reaches EEPROM and the option bytes, and it can remove read-out protection. Yet a protected chip still tells the user to "clear ROP with an option-byte tool." A write-protected boot area sends the user to an unnamed tool in the same way. An invalid call still mentions only the flash range. There is also no message for the case where protection is still set after the attempt to remove it. The messages should name the real kwflash commands, say that removing protection erases both flash and EEPROM, and cover the new failure.

The kReasons table pairs each Reason with a result code and a Chinese and an English message. Today the BadArgument text speaks only of a block address outside the flash. The ReadOutProtected text says only flash is blocked, says removal erases "the whole chip," and points to an unspecified option-byte tool. WriteProtected likewise says "option-byte tool." These were right when the library only did flash, but the session now has areas for EEPROM and option bytes. validBlock takes an areaSize, and the header comment for kBadArgument now speaks of "an offset outside the area." The messages have fallen behind the code.

For BadArgument, I widen the wording to flash, EEPROM or option bytes. For ReadOutProtected, I say that both flash and EEPROM are unreadable and unwritable. The Stm8 comment says leaving ROP 0xAA makes the chip erase flash and EEPROM first, so I name those two instead of "the whole chip." I also tell the user to run `kwflash unlock`. For WriteProtected, the cause may be UBC or ROP, so I give both remedies: `kwflash options set UBC=0` for the boot area and `kwflash unlock` for read-out protection. Those command names are what the user types, so naming them is the point. I still need to check that the CLI really spells them that way.

The enum gains ProtectionKept, placed between WriteProtected and VerifyMismatch, for the case where ROP is still set after 0x00 was written and the chip reset. It needs a table row. I map it to kProtected, because the chip is still protected and hosts already know that code. The likely causes are power or a reset that did not take, so the advice is to check power and run unlock again. I keep the row next to WriteProtected to match the enum order, in case lookup depends on the order. I must check how kReasons is indexed.

A test should check that every Reason has exactly one row. It should also check that ProtectionKept maps to kProtected, and that the ROP and UBC texts in both languages contain the exact command strings the CLI accepts. The long strings are split across literal concatenations, so I need to make sure no space is lost at the joins, for example before "pointer." and "解除启动区保护."